The background-sync stall benchmark and its no-sync baseline report only the longest gap between timer ticks on the main event loop. A large gap can have two very different causes. The main thread may have been busy doing work, or it may have been ready to run while the machine scheduled something else, such as the local server or other load. We cannot tell these apart today, so a noisy machine looks like a regression in our code. For the longest gap, both benchmarks should also report how much processor time the main thread used and how long it waited for a processor.

Right now both BM_BackgroundSyncStall and BM_EventLoopWithoutSync start a 2 ms PreciseTimer on the event loop. On every timeout they restart a QElapsedTimer and keep the largest elapsed value in `longest`. At the end, stall_ms is set to that maximum minus 2, clamped at zero. The file already has clientCpu(), which reads CLOCK_PROCESS_CPUTIME_ID, and serverCpu(), which parses /proc/<pid>/stat for the server process. Neither helps with one gap. Process CPU includes the sync worker's threads, and it is measured over the whole run, so it cannot say what the main thread did during the worst 30 or 100 ms.

I want to split the longest gap into two parts: time the main thread spent on a processor, and time it was runnable but not scheduled. For the first I can use CLOCK_THREAD_CPUTIME_ID in a new threadCpu() helper, built the same way as clientCpu() so the conversion to seconds matches. For the second, the kernel already keeps a per-thread run-queue wait counter. The second field of /proc/thread-self/schedstat is nanoseconds spent waiting on a runqueue. I can read it with QFile the way serverCpu() does, split on spaces, and convert to milliseconds. If the file can't be opened, for example because schedstat isn't available, I return 0 and don't fail the benchmark. That value is ambiguous, but it is acceptable for a diagnostic counter. I also guard against fewer than two fields. Whatever is left of the gap, beyond these two numbers, is time the thread was blocked or sleeping, such as the normal 2 ms timer wait.

In each tick handler I sample both clocks together with the gap. I keep the previous tick's values in tickCpu and tickWait, and when the gap sets a new maximum I store the deltas as longestCpu and longestWait. The previous-tick values must be updated on every tick, not only on a new maximum. Otherwise the deltas would cover several intervals. The starting values are taken when the lambda state is set up. They should ideally be read close to sinceTick.start(). In the sync benchmark they are taken before ResumeTiming, so the first interval's deltas may include some setup work. That only matters if the very first gap is the longest, and it is a small inaccuracy I can live with. Reading /proc inside every 2 ms tick adds a little work on the main thread. It is a file open and a short read, far below the gaps we care about, and both benchmarks pay the same cost, so they stay comparable.

I could compute these numbers over the whole run instead, but averaging defeats the purpose. The question is about the single worst gap. I considered sharing the lambda between the two benchmarks through a helper. The two setups differ enough that I'll repeat the small block and keep the shape identical in each.

I report stall_thread_cpu_ms by converting seconds to milliseconds, and stall_waiting_for_cpu_ms, which is already in milliseconds. Unlike stall_ms, they are not reduced by the 2 ms timer period, because they are measurements of time spent, not excess delay. The existing counters stay as they are.

There is no separate test for the benchmark itself. The sanity checks are to run both benchmarks and confirm that the new counters are non-negative and that neither is larger than the longest gap. On an idle machine the baseline benchmark should show both values near zero. Under artificial CPU load, the wait counter should rise while thread CPU stays small.